The end-to-end harness that hosts a pseudo console and mirrors OSC 0/2 titles onto a window uses more structure than the job needs. The title parser is a whole class whose only state is one buffer and whose only method is one call. The helper in the companion file that hides windows by caption goes through a callback with a context struct cast through LPARAM. I want both written more plainly so a reader can follow them at a glance. Titles must still be parsed exactly as now, including sequences split across reads, and the same windows must still be hidden.

Today the reader thread builds a `TitleReader` and calls its `Feed` on each chunk that `ReadFile` returns. `Feed` appends the chunk to a private `pending_` buffer and pulls out complete OSC sequences. It looks for ESC `]` and then for a terminator, either BEL or ESC. If no sequence start is left, it keeps a single trailing ESC and drops the rest. If the terminator is missing, or is an ESC that is the last byte, it keeps the text from the start marker onward and waits for more. Otherwise it takes the body, removes it along with one byte for BEL or two for ESC, and passes bodies that begin with `0;` or `2;` to `take`, with that prefix stripped.

None of this needs a class. The only state is the leftover string, and the only operation is feeding it. I will make it a free template function that takes the pending string by reference, and the thread will own a plain `std::string pending`. I am not trying to make the parser stateless by returning leftovers. The reader already owns the loop, so keeping the buffer there is the smallest honest shape. The loop body moves over unchanged, so behaviour on split sequences, a trailing lone ESC, and non-title OSC codes stays the same. The callback still sets the window text through `Wide` and appends to `titles` with `|` separators.

The companion helper gets the same kind of cleanup. It hides visible top-level windows with a given caption and returns how many it hid. At present it does this with an `EnumWindows` lambda that casts a context struct and compares each caption it reads through `GetWindowTextA` into a fixed buffer. Walking the windows with `FindWindowExA`, passing a null parent and the title, lets the system match the caption. That removes the cast and the buffer, and a local counter is enough.

Tests should pin down that a title split across two reads, and one split right after its terminating ESC, are each reported once and whole. OSC codes other than 0 and 2 must be skipped, and the joined `titles` string must stay the same. For the hide helper, the returned count should still cover only the windows that were visible, with hidden matches skipped.